The numerical library and its tests mix two naming styles. Globals, functions, types and struct members such as the function selector, the coefficient sets, the vector and matrix types, and the value, gradient and Hessian routines use capitalised names, while other code is lower case. Anyone reading or extending the solver has to remember which style each name uses. The public names should follow one consistent lower-case, underscore-separated style, and the problem-definition tests should use them. No numerical behaviour, default value or displayed text should change.

The problem-definition tests currently talk to the library through capitalised names. They set FuncKind and MethodKind, overwrite QuadCoef, BiquadCoef and RosenCoef, and call LoadDefaultCoefficients and ResetState. They build points with MakeVector into a TVector and read its Count, read Rows and Cols on a TMatrix, and evaluate TargetValue, TargetGradient, TargetHessian, AntiGradient and LagrangeResidualGradient. The constraint test also uses ConstraintFlags, LinearFlag and ConstraintSetup, and the name checks call FunctionName and MethodName. The function-kind constants FuncQuadratic and FuncRosenbrock, and the start and default coefficient tables such as StartQuadCoef and DefaultRosenCoef, follow the same style.

The library is moving to lower-case names with underscores throughout: func_kind, quad_coef, fixed_vector with a count member, fixed_matrix with rows and cols, target_value, vec_norm, vec_scale, vec_sub, and so on. Once the declarations change, every old spelling in this file stops compiling, so this file has to follow. The same has to happen in the runs tests, which use step_log, step_count and run_stop::tolerance; in the constraint tests, which use packed_index, active_a and quad_slot; and in the command-line runner test helpers. I still need to check any other callers, including the window code that passes the empty start point mentioned in a comment here.

I could keep the old names as aliases and change callers slowly. That would double the surface and leave the mixed style in place indefinitely, so I will do a direct rename with no compatibility layer. Names that belong to the test framework's conventions stay as they are: the TEST_F and TEST_P case names, the ProblemTest, ValueCases and DerivativeCheck fixtures, and the ValueCase and CoefSet structs. The local helper CoefSets is an ordinary function, so it becomes coef_sets to match the library. The fixture base testing::NumericState keeps its name.

The main risk is a rename that quietly changes meaning, for example a member and a global that collide after lowering the case, or a constant that ends up resolving to something else. Every expected value must stay exactly as it is. That covers the start coefficients {6, 3, -4, 8.944, 17.889, 22}, the default set, an epsilon of 0.001, func_kind returning to 100 after a reset, the zero results for kinds 100, 255 and 3, the value 22 at the origin for an empty point, and the Cyrillic function and method names. The one-based element access through x(i) and h(i, j) stays the same.

Some indirect behaviour also matters. An empty vector still reports a count of 0 and reads zeros. A gradient computed at a four-element point still keeps that count, with zeros beyond the second element. With the linear constraint enabled, the antigradient still has count 3. None of this should be touched. Only the spelling changes.

No new test is needed, because the existing suite pins exactly what has to survive. If the table of values, the central-difference checks across all five coefficient sets, the reset test and the name lookups still pass with identical expectations, the rename has kept the behaviour intact. If anything does fail, that points to a real semantic slip rather than a test that needs adjusting.